The prescription layout editor draws its live preview on screen, but it leaves no rendered preview in the user's data folder. The print preview elsewhere is wanted to produce that file too. Each time the editor redraws, it should write the full-size rendering as a BMP named podgladRecepty.bmp into the user data folder, replacing the previous one and leaving no stray files next to it. If the file cannot be written, for example because the folder is missing, the editor should report the error once, not on every redraw, and keep showing the preview on screen.

Right now the editor's Timer1Timer builds the full-size rendering of the three samples, which ObrazPelny returns, and the scaled image that ObrazPodgladu returns. Nothing leaves memory. The existing test only checks that the samples are drawn at full size and are not blank. The print preview path in DrukowanieRecept is getting the same treatment: it writes podgladRecepty.bmp into gFolderUstawien and passes any failure back through its error string. So the editor should write to the same place under the same name, so both previews produce the same artefact.

The file goes in gFolderUstawien plus "podgladRecepty.bmp" and is saved explicitly as BMP. It should hold ObrazPelny exactly, which at the default set is 392×800. Writing it in place could leave a half-written file or a leftover temp file. I'll probably go through a save that writes a temporary file and renames it over the target, so a reader only ever sees a whole file. The test then has to confirm that after two renderings the folder holds only podgladRecepty.bmp.

Failure handling needs care because Timer1Timer fires repeatedly. Emitting Blad on every tick would flood the user with messages. I'll keep a flag that remembers a write failure has already been reported. The image stays in memory and the on-screen preview keeps working. The message should name the file so the user knows what failed. I still need to decide when the flag resets. Probably it resets after a successful write or when the editor is reopened, but the test only pins that two failing ticks give a single signal.

The tests point gFolderUstawien at a QTemporaryDir and restore it afterwards. The first test opens the default set and runs Timer1Timer. It reads the file with QImageReader, checks the format is "bmp" and the size is 392×800, and checks the pixels match ObrazPelny after converting to RGB32. It then switches to Rpw, redraws, and checks the file was replaced and is still the only one in the folder. The second test uses a nonexistent subfolder, "brak". It expects exactly one Blad mentioning the file name, and a full image and preview that are still valid.